A request to the board heap for a size larger than the heap should fail cleanly. Today a size close to the largest size_t can wrap around when it is rounded up to the heap's alignment. It then looks like a small request, succeeds, and leaves the heap corrupt for the next caller. Such requests, and any size simply bigger than the heap, should return null, raise the error block, and leave the free space untouched. With no error block, the call should abort with "Memory_alloc: out of memory". Separately, ThreadSanitizer builds should see each task as its own fiber, so that races are reported on the task's own stack and hand-offs between tasks are not reported.

The heap behind xdc_runtime_Memory_alloc__E probably rounds the requested size up to its alignment before it checks whether the request fits. For a size within an alignment step of SIZE_MAX, that addition overflows and leaves a tiny number. The request then passes the fit check and hands back a block far smaller than the caller believes it has. The fix is to refuse any size that cannot be rounded without overflow, or that exceeds the heap, before any rounding happens. The refusal should go through the normal failure path, which raises the error block when one is given and aborts with "Memory_alloc: out of memory" when it is null. Comparing after rounding, as the code does now, is exactly where the bug lives. I would rather check against the limit first than patch the arithmetic afterwards.

For the test I pick sizes that land on both sides of the wrap: SIZE_MAX, SIZE_MAX - 14, SIZE_MAX - 15, SIZE_MAX - 31, and one ordinary oversized request, totalSize + 1, read from the heap's stats. Each one must return null and leave Error_check true. I make the null check an ASSERT rather than an EXPECT. If one wrapped request succeeds, it corrupts the heap, and the remaining cases would report nonsense. Around the loop I compare totalFreeSize from Memory_getStats before and after, so that a failed request is shown to take nothing. The null-error-block case goes into the existing MisuseAbortsWithItsText table. It runs from a task, like some of the other misuse cases, and expects the abort text.

The second need concerns ThreadSanitizer. All tasks run on the one board thread, which the existing test already pins down. TSan therefore sees every task as that thread. A race between a task and a host thread gets reported on the board thread's stack and does not point at the task. The plan is to tell TSan about each task switch: every task gets its own fiber, and the kernel switches to it whenever it runs the task. The switch must synchronise, because tasks that hand data to each other through the kernel, for example by posting and pending a semaphore, must not be flagged. Switching without synchronisation would flood the output with false reports. Annotating only the board thread would not separate the tasks at all.

The test for this has to run in a child process. A TSan report affects the whole process, and I want to match its text. I set TSAN_OPTIONS so the log goes to stderr and a report exits with 66, and I use EXPECT_EXIT. Three tasks run under virtual time. "then", at priority 3, pends on gSem. "first", at priority 2, writes gHandedOver and posts. The increment that follows is ordered by the switch. "racer", at priority 1, writes gRaced after a host thread has read it. The only link between that read and that write is a relaxed atomic, so nothing orders the two accesses.

The expected output is exactly one warning. It must be a 4-byte write whose frame #0 is WriteAfterTheHostRead and whose frame #1 is TaskEntry. That shows the stack belongs to the task's fiber. It also shows the semaphore hand-off produced no second warning.

A non-TSan build has no report to produce, so the test skips there. It checks __SANITIZE_THREAD__, and the helpers are compiled only under that macro. The child exits 0 only if both globals hold the expected values, so a wrong schedule would not be mistaken for the report.